The shell's query table stores fund codes in the user's "My Funds" list itself. That bookkeeping belongs to the fund screens, which sit above the shell, so the shell owns fund logic it should not. The table's "add fund" action should hand the selected row's code to whatever adding the fund screens provide. Fund result tables also need a shared way to build their account-bound requests.

Today CQueryTableWnd declares a static AddToMyFunds(code, owner, quiet). The "add fund" menu command goes through it, and it reads and writes the "MyFunds" data file. Its tips ("我的基金添加成功!", "已在我的基金!") and its duplicate checks are tested against the shell. The fund screens, such as a search result table deriving from CQueryTableWnd, live above the shell and should own that list. I'll replace the static with a function pointer, MyFundsAdder, which takes the same code, owner and quiet arguments and returns 1 when added and 0 when not. A static setter installs it, and it is held in a private static. A window-maker registry like the one CNetWnd uses for openers would also work. But a single plain hook matches the existing SetWindowOpener pattern and keeps the shell free of fund headers. The adder can be null, probably before the fund makers are installed, so the menu command must check for that and do nothing rather than crash.

I'm also adding a static BuildAccountRequest. It writes the params, the first account's "fundid" and the trade session text into part, and it returns 0 when there is no trade session or the result doesn't fit the capacity. The fund query tables can then share it. The test installs a lambda that records "code|quiet". It checks that nothing is added when no row is selected, that "000001|0" is added once after selecting row 0, and it resets the adder to null afterwards. The MyFunds storage tests move with the storage.